Some of the source files no longer match the project's clang-format style. A few wrapped statements break in places the formatter would not pick, and a reformat pass on the tree would produce churn unrelated to any real change. Bring the affected code back in line with the configured formatting so that later changes diff cleanly. Program behaviour must stay exactly the same.

This file has two spots where line wrapping has drifted from what the formatter produces. In parseFrequency, the range-for over the vector of unit/factor pairs ("mhz", "khz", "hz", "m", "k") is broken inside the braced initializer. The formatter would break after the colon and keep the whole vector expression on one continuation line. In channelsLoad, the error stream for an out-of-range channel splits before `start`, but the formatter keeps `<< start` on the first line and carries on with `<< " to "`. The other files get the same treatment: short case labels on one line, two long QStringLiteral assignments wrapped after `=`, one element per line for the cells initializer, and realigned heading columns. Together these suggest the tree is simply being run through clang-format with the current config.

I am changing whitespace and line breaks only. Tokens, string literals and the order of stream insertions stay the same, so the unit matching, the scale factors and the "is not on this receiver" message are unchanged. There is no new behaviour to test. The existing tests should pass unmodified, and the result should be a no-op under a second formatter run.